Random-walk polymer chains cannot be held to regions today. Both add_polymer and the build step reject them, so only rigid molecules and straight chains can be confined. Users want random-walk chains grown wholly inside given regions. Units that cannot be kept inside should still be placed and counted so the report shows it.

Today a ChainJob carries only the plan, a start point, the molecule index and the output span, and GrowthStats counts only crowded units and the worst clearance ratio. Nothing in the chain grower knows about regions. That is why random-walk components with regions are refused outright. To grow chains inside regions, the job needs a pointer to its held regions and to the cell, because region tests need the cell for wrapping. I default both to nullptr, so unconfined chains take the old path untouched. I hold the chain whole rather than mapping regions onto chosen atoms as rigid copies do. A walk has no fixed pose to fit, so atoms= stays an error for random-walk chains.

A unit that cannot land inside must not stall growth. Its tries outside get scored below every try inside, and if the budget runs out it stays where its best try put it. That is why I add outside_units to GrowthStats next to crowded_units. The report needs a matching count. The start point and the restarts should also be drawn inside the regions. A test should confine a random-walk chain to a small region, check that its units are inside, and check that an impossible region still gives a full chain with a nonzero outside count.